A difference file can carry state over to a new node that has the same name as a running node the same file removes. It can also name one new node twice, either as two carry-overs or as an add plus a carry-over. The engine matches nodes by name alone, so these files would carry over different state than the lists describe. Such files should be reported as unusable, with a message that explains the name clash.

Today makeDifference builds the carried, added and removed name lists, prints the changes to JSON and returns the Difference as usable. Nothing checks how these lists relate to each other. The engine reads the difference by names only. A name listed as removed is carried over for neither composition, and a new node can be carried or added only once. So a file that gives one name to two nodes is silently misread. The removed list can also be filled implicitly, not just by an explicit remove. The test with only a "to MakeList" entry expects this conflict too, so the check must look at the final lists, not at the raw entries. I'll add the check after the lists are complete and before returning.

First I collect carried and added names into one set and refuse on any repeat. Then I refuse any carried name that is also in the removed list. The message for that case suggests renaming in two steps. A small helper marks the difference unusable and sets the problem text. Tests should pin down both messages, and the usable flag should be false with zero skipped entries.